The GL renderer and device are tied straight to SDL: windows, contexts and context attributes all go through SDL calls. That keeps the renderer from drawing into a web page's canvas. GL context handling should go through a window-system layer that SDL and a page's canvas can both serve, with the same drawing behaviour on desktop.

Today GlDevice::TryContext sets SDL's attributes itself, makes a hidden SDL window, and creates and makes current an SDL_GLContext. GlDevice::BuildProgramsAside toggles SDL_GL_SHARE_WITH_CURRENT_CONTEXT to build programs in a sharing context. GlRenderer keeps an SDL_Window*. To reach a canvas, I'm routing these through the context header. I'm adding opaque GlSurface and GlContext types plus GlCreateProbeSurface, GlCreateContext(surface, api, share), GlMakeCurrent, GlReleaseCurrent, GlDeleteContext and GlDestroyProbeSurface, so the device and renderer never touch SDL. GlCreateContext takes the sharing flag directly, so no global attribute has to be flipped around the call.

SetGlContextAttributes stays, but its comment becomes backend-neutral. Under SDL the attributes are process-wide and pick each window's pixel format, so they must be set before windows are made. A canvas instead takes them when its context is created. The comment should state both cases. The no-context value becomes 0, not nullptr, and GlDestroyProbeSurface and GlDeleteContext must accept empty handles, because the callers now call them without checking first. Tests should check that the device still falls back from desktop 3.3 to ES 3.0, and that building programs in a sharing context still works.